The two-column result tables on form16 and form20 are each laid out by their own copy of the same placement loop. The duplication should go, and both screens should share one way of placing result rows in two columns, so the layouts stay identical and future screens can reuse it.

Today form16 and form20 each walk `lines()` by hand. For every line they compute a column as `i / kPerColumn` and a top as `kResultTop` plus `(i % kPerColumn)` times the pitch. They then call `property_row` with the value rectangle and the caption left for that column. The two loops differ only in the pitch constant. Both rely on the line count never exceeding two columns' worth, because `column` indexes `kValueLeft` and `kCaptionLeft` directly. I want one helper in the property header that takes the lines and a small layout description: top, pitch, rows per column, two caption lefts, two value lefts, value width and height. It returns the same controls `property_row` would place.

I could make the screens pass their constant arrays straight in. Copying them into a `std::array<int, 2>` keeps the header independent of each form's constants. Inside the helper I clamp the column to 1 with `std::min`, so any overflow piles into the right column instead of indexing out of range. A zero `per_column` would divide by zero, so the default is 1. Both forms then call the helper. A test should check that with per_column N, item N starts the right column at `top`, and that the output matches the old loops.